Several test files each carry their own hand-written minimum-cost-flow solver to check the library's results against. This one uses successive shortest paths by Bellman-Ford from a super source to a super sink. The copies differ in small ways: how an unbounded arc is represented, how an arc of infinite cost is treated, and whether negative cycles are handled at all. The tests here should check against the one independent reference the other flow tests use, so that a fix to the reference reaches every test. What this file's tests accept and reject must stay the same.

Today `reference_min_cost_flow(balance, arcs)` in this file is a complete solver of its own. It moves each arc's lower bound into the excesses and adds `cost * lower` to the running cost. It gives each arc a residual capacity of `upper - lower`, or a private "infinite" constant when `upper == INT_MAX`, and forces that capacity to 0 when `cost == INT_MAX`. It then wires a super source S and super sink T to the excesses and augments along queue-based Bellman-Ford shortest paths with no potentials. Feasibility is reported as `sent == need`. The orthogonal-layout tests and the certificate tests hold near copies of the same machinery, one of them cancelling cycles instead. That is three residual-graph builders, three sets of `^ 1` reverse-arc walks, and three chances to get an edge case wrong differently.

The shared reference takes a node count, a list of plain arcs (from, to, lower, upper, cost with upper in `long long`), and the balances as `long long`. It answers with a verdict (optimal, infeasible or unbounded) and a cost. The other two test files are moving onto it as well. So the sensible move here is to keep this file's `reference_result` and its function name, so every caller stays untouched, and make the function body a thin translation layer. Rewriting this solver to match the others would keep the duplication, which is the whole problem.

The translation has to keep this file's conventions for `arc_spec`. An upper of `INT_MAX` means no bound, so it becomes the shared unbounded capacity constant. A cost of `INT_MAX` means the arc may carry nothing beyond its lower bound. The old code expressed that with a residual capacity of zero, so in the plain network the upper becomes `a.lower`. The arc then stays pinned to its lower capacity, which is what the old excess shift did. The cost of that forced lower flow is still counted at `a.cost`, as before, so I expect the total to come out as it did. Otherwise the upper is taken as it stands. I check the infinite-cost test before the unbounded-upper test on purpose: an arc with both sentinels must be pinned, not opened up, matching the old order where `cap = 0` overrode the infinite capacity.

The verdict collapses to `feasible = status == optimal`. An unbounded verdict therefore reads as not feasible. The old solver had no answer for that case; a negative cycle of unlimited room would probably have kept its Bellman-Ford queue spinning. Any test in this file that builds such a network deserves a look, but the networks here are likely non-negative or bounded. The balances are copied into a `long long` vector because the shared routine takes them in that width.

Elsewhere, the orthogonal test's `test_arc` becomes an alias of the shared arc type and its `unbounded` becomes the shared constant. The certificate test maps the three verdicts onto its own `outcome`. The shared test header gains the includes the solver needs. Whatever includes this file pulled in only for its private solver (algorithm for std::min and so on) may now be unused and are worth pruning, but only after checking nothing else here relies on them.

For testing, I need this file's existing comparisons to still pass unchanged. Beyond that, I want the reference itself pinned on a few small cases. One is an infinite-cost arc carrying a positive lower bound, where its cost must still be charged. Another is an `INT_MAX` upper arc that must absorb a large supply. The third is an unbalanced or disconnected demand, which must come back as not feasible.